The sound table view lets me play a slot's samples, but it has no way to hear the slot as the game would play it. The classic window is getting that preview. The table should offer the same "Escuchar como en el juego" button and preview controls, so I don't have to switch views to check how a slot sounds in game.

The table page's header declares the side pane buttons: Play, Add, Extract, Replace and Remove. It has nothing for the game preview that the main form is gaining, which is Button9, the "Escuchar" menu, Shift+Space and TPreviewControls. I'll add a GamePlay button and a TPreviewControls pointer to TSoundTablePage, forward-declared like the other classes, so the form can wire the table's button to Button9Click and keep its controls in step. I'll give the table its own controls widget rather than reparenting the menu's one. The two views live apart, and reparenting would tangle the menu.

The layout puts them in a "Como en el juego" group box under the side pane. Its width is set from the longest caption or the box's size hint, so the side pane and the box line up. GamePlay also joins the tab order after Samples. The caption test has to measure only visible widgets, open the table with Ctrl+T and open the Escuchar menu. That way it confirms the new captions fit once they are laid out.